On the start page and the about box, the mail and web links react across the whole width of their labels, not just over their text. Moving the mouse into the empty space beside a link still turns it to its hover colour and shows a pointing hand, and a click there opens mail or the guide. On the start page, the hint line also fails to go back to its default text when the mouse is beside a link. A link should react only over its own text, in left-to-right and right-to-left layouts alike.

Today `TLinkLabel` paints each line of its text with `drawText` into a row as wide as its contents rect, aligned by the label's alignment. The label widget itself still covers the full rect, so enter, leave and release events arrive anywhere inside it. The labels on both pages are much wider than their captions. The hover colour, the cursor and the open-on-release therefore all work over blank space. The start page's hint reset also never fires there: it reacts to the mouse over the page's background, and the label sits on top of it.

I don't want to filter by position inside the label's mouse handlers. That would need hand-made hover tracking, and the page underneath would still never see the mouse. Instead I'll compute where each line really stands: elide it, then place it with `QStyle::alignedRect` using the label's layout direction, so a left-aligned line stands at the right edge in right-to-left layouts. The union of these places becomes the widget mask. Events beside the text then fall through to whatever lies under the label, and the page's own hint logic works unchanged. Painting uses the same line places, so the ink and the mouse area can't drift apart.

Several edge cases matter. With empty text the region is empty, and `setMask` with an empty region would not do what I want, so in that case I make the label transparent for mouse events. The mask has to be refitted whenever the text's place can change: on resize, show, font, layout-direction, contents-rect and style changes, and when the link colours (and so the underlined font) are set. Text can also change without any event I hook, so `paintEvent` refits too. It only calls `setMask` when the region differs, so repaints don't loop.

Existing tests use `QTest::mouseClick` on the label, which clicks the widget's centre. With a wide label and a short left-aligned caption, that point is now off the text, so those clicks would open nothing. I'll add a small test helper that clicks in the middle of the text, measured with `horizontalAdvance` from the contents rect's left edge, and use it everywhere a link was clicked.

The new test should drive the mouse through the `QWindow` the way the desktop does, so masks and enter/leave dispatch are exercised for real. It covers both pages, both links and both directions. It finds the text from the rendered underline: it grabs the page and takes the ink box of the cold colour inside the label. It checks the ink starts at the label's leading edge and leaves room beside it. It then checks the colour, the pointing-hand cursor, the hint line and what was opened, both over the text and beside it. It also checks that a press on the text released beside it opens nothing. Qt only reports the mouse to widgets from the second move on, and an earlier test may leave a button down, so I'll release any pressed button first and make two moves at the corner before the real ones.

Showing the start page for real under a window manager exposes a second problem. The opening animation runs on the `geometry` property, which is the client area, so the frame ends up offset from where the page was placed. I'll drive a `QVariantAnimation` instead, resizing and placing the outer edge on each value and again on finish. The opening test then compares `pos()` and `size()` rather than `geometry()`. The test types and includes follow from `QPropertyAnimation` becoming `QVariantAnimation`.